The identity benchmark keeps its own copy of the code that makes a FAT image with mkfs.fat and mounts it through fusefat. The test helpers already have a FAT disk that does the same job. The two copies can drift apart. The benchmark's copy exists only because it needs a larger image than the tests use, since it fills folders with many files. The benchmark should use the shared FAT disk and still get an image big enough for its folders. The tests' disks should stay as they are.

The benchmark declares its own FatImage, a subclass of qptest::FuseMount. It looks up mkfs.fat with qptest::SystemProgram and runs it with "-C" and a size of 131072. It records a problem if the program is missing or fails. Otherwise it mounts the image with fusefat using "-f -o rw+". The shared qptest::FatDisk does nearly the same, but it removes any old image first, runs mkfs.fat through runSystemProgram, and hard-codes the size at 8192. That fixed size is probably why the benchmark wrote its own copy.

I'd rather not keep two FAT mounts or add a second class for large images. Instead I give FatDisk a third constructor argument, kilobytes. It defaults to 8192, so every existing test caller keeps today's image without change, and the value goes to mkfs.fat through QString::number. The header comment should say what the default is good for, which is a few hundred files. The benchmark then includes TestDisks.h, holds a std::unique_ptr<qptest::FatDisk>, and passes 131072 with a short note that the room is for its folders of many files. The local FatImage class goes away.

The only visible behaviour difference is that the image file is now removed before mkfs.fat runs. That is harmless in the benchmark's fresh work folder. The mounted() and path() checks stay the same, so the fusefat disk is still added only when the mount works and the benchmark runs as root. I still need to check that FatDisk's fusefat options match the ones the benchmark used. Testing needs little: the existing FAT tests should pass unchanged on the default size, and a root benchmark run should still list a fusefat disk.